The generated flowchart SVG has nothing a screen reader can use. A reader hears an unlabelled image and gets no sense of the bands, steps or arrows. We want an opt-in accessible drawing. It should give the root an image role and a label, add a title naming the chart, and add a text reading of every band and arrow. The default output must stay byte-for-byte the same.

Today convert produces only the plain drawing, so there is no way to ask for an accessible one. I'm adding an accessible flag to flowsvg::Options and passing it down to writeSvg. When the flag is on, the root gets role="img" and aria-labelledby pointing at the title and desc ids. A title with "Process Flowchart: " plus the subtitle goes right after the root. Then a desc lists each band's steps and each arrow as "Arrow: parent → child." The arrow order has to match what writeConnectors draws. So I'm factoring the parent lookup into connectorEnds rather than walking the items a second way. Text needs the same escaping as everything else, and empty bands read "no steps."

The command line needs an --accessible switch. The page's flowsvg_convert needs an extra int argument. Its caller probably needs updating too, which I still need to check. In this test I want to pin down three things through the public convert API on the sample. The root line ends with CRLF, and the title comes right after it. An arrow is spoken. The plain output has no title and is smaller than the accessible one.